An import written with `@` in place of a module variable, as in `import @ "m.kvj"`, should survive writing an object file and reading it back. Today that round trip probably fails or loses the distinction from a named import such as `import m % "m.kvj"`. Loaded programs should keep the absence of a variable.

An Import node keeps its path text in `first.text` and its bound variable in `second.var`. The form `import @ "..."` binds no variable, so `second.var` should be null. The object-file writer and reader probably always expect a variable on import records, so this case either fails to read or comes back with a bogus variable. I still need to check the import encoding and decoding paths to confirm which one it is. The fix probably belongs in how the import record is serialized. It needs an explicit way to mark "no variable" rather than a sentinel that a real variable could collide with. The reader must then leave `second.var` null when it sees that mark.

For the test, I compile a source file that holds both forms, write it, and read it back with `readObjFile`. I collect the Import nodes from `main->code` and check there are exactly two. The first must have a null var, and the second must not. The first should also still carry the path "m.kvj", so a missing variable does not shift the fields that follow it.